Typing a time into the fields rejects two year-first forms that Chinese users commonly write, whatever the locale: dotted dates such as 2026.12.6 and dates written with 年, 月 and 日. Both should be accepted, with or without leading zeros and with an optional H:m:s or H:m time, just as the slash and dash forms are today.

ParseYearFirst tries a fixed set of date shapes, yyyy/M/d and yyyy-M-d. Each shape is paired with the time shapes H:m:s and H:m, and the pieces are matched through ReadPieces. Any other separator falls through, so a dotted date or one written with 年月日 is not read. The simplest fix is to add yyyy.M.d and yyyy年M月d日 to the same static dates table. They then get the same time pairing and the same zero-padding tolerance without a new code path. I still need to check that ToPieces treats the dot and the Chinese characters as literal separators rather than as format letters. I also need to check how ReadPieces handles the space between date and time after 日.

The comment above the function should list the new forms. Tests should type a dotted date and a 年月日 date into a field, each with and without a time, and with and without leading zeros, and check the parsed value. The input-method style of typing in the window test probably covers the Chinese characters.